The key list editor treats trailing empty lines in the key editor as keys, so a stray newline at the end breaks writing. It also says nothing when the same key appears twice, even with different letter case. Writing should ignore trailing blank lines and warn about repeated keys.

Today the form builds its key list with LinesOf, which splits the editor text on newlines. A trailing newline then yields empty strings that FirstBadKey rejects, so an otherwise good list fails to save. WriteKeyList and ExportKeyList each repeat the same FirstBadKey and BadLineText check. In the header I declare KeyLinesOf, which drops empty lines only at the end; an empty line in the middle stays a bad key. I keep LinesOf for the description, where blank lines belong to the text. I also declare DuplicateKeys, which counts repeats after folding case with toUpper, and DuplicateWarning, which pluralises "key" and returns an empty string when there are none. CheckKeys moves the shared validation into one place.

The warning stays out of the core write path. The form replaces "Ready" with it only on success, and a bad key still reports its line first. The tests should cover these cases: "0123456789ABCDEF" followed by blank lines counts as one key; "short" gives "Error in line: 1 data: short"; the same key in upper and lower case gives "Warning: 1 duplicate key".